Saving a document currently holds up the keyboard and the mouse until the file is written, so saving a large file freezes the window. The window should stay usable while a save runs. The save reads the document's text where it lies, though, so commands that change or free that text must not run against it mid-save. They should wait for the save to end and then run, much as they already wait for a document that is still loading. The user should get a notice that says a save is the cause of the wait.

Today the whole-text wait treats a view as busy only while it is loading. Ready returns true at once when the view is null or not loading, and otherwise keeps the command and emits Notice(). KeepsFor and dropStale also test only IsLoading, and the kept commands run from loadEnded. That used to be enough because a save ran inside a nested event loop that excluded user input, so no command could reach a document while it was being saved.

The save is becoming asynchronous: TDocSave::Write starts the job and returns, and what follows runs in JobFinished, which emits Ended. The job still reads the text in place, so a view being saved is busy in the same sense as a loading one. I don't want the wait class to depend on TDocSave, so I give it a callback that reports the view a save is reading, the same way m_current is injected. The main window then wires it to Saver().SavingView() and connects Ended to a new SaveEnded. A private busy() combines loading and saving, and Ready, KeepsFor and dropStale all use it. dropStale matters most here: with the old test, it would throw away commands waiting on a saving view that has finished loading. The notice depends on the cause. Loading takes precedence and shows Notice(); a save alone shows a new save notice. The same choice applies when the same dialog is asked for again.

When the save ends, SaveEnded runs what waited through loadEnded(view, true), but only if the view is not null and not still loading. If it is still loading, the load's own end runs the commands. Ended carries null when the save was not of the whole document, and the null check covers that. JobFinished clears m_saving before it emits Ended, so saving() is already false when the kept commands run. Otherwise they would just be kept again.

There is an edge case inside runKept. A kept command, such as a save key, may start a save of the same view partway through a batch. The commands after it must not run against text the job is now reading. So after each command I check saving(view), and if it holds I move commands from index i onward back to the front of m_kept, keeping their order ahead of anything kept since. This needs std::ptrdiff_t for the iterator offset, hence the include of cstddef. Nothing is dropped and no dropped notice is given, because the document is still the same one.

A test should pin down several things. Ready returns false with the save notice while the view is being saved, and with the load notice while it is also loading. KeepsFor stays true and dropStale keeps the commands during a save of a loaded view. SaveEnded with null, or with a view that is still loading, runs nothing. SaveEnded after a real save runs the kept commands once. A batch in which one command starts a save leaves the remaining commands kept, in order, and they run at that save's end.